The print request and the print answer each spell out the same five fields: range, from page, to page, copies and collate. Every place that copies the user's print choices has to list all five by hand, and those places can drift apart. The aim is for the remembered choice and the returned choice to be one shared thing that moves as a unit.

Right now PrintRequest carries the printer, the pageNumbers flag, minPage and maxPage, and then its own copy of range, fromPage, toPage, copies and collate. PrintAnswer repeats those same five fields after accepted and printer. TPrintDialog::Execute fills the five fields one by one before calling the seam and reads them back one by one afterwards. QtDialogs::print does the same on both sides, and the scripted test double builds a PrintAnswer positionally with all five in a row. I'd rather pull the five into a small PrintChoice struct with the same defaults (prAllPages, 0, 0, 1, false) and give both request and answer a single choice member. I'm keeping it separate from PrintRequest, and not folding the answer into the request, because the printer settings and page bounds belong to different roles.

Each reader of these fields needs updating. That covers the Qt dialog's setup and readback and TPrintDialog::Execute, which can then assign the choice in one brace-initialised step. The scripted dialogs' confirmPrint also needs updating, because its aggregate initialisers become nested. Brace order must follow the field order of range, from, to, copies, collate, or values land in the wrong slot without any complaint. The existing print tests should keep passing once they read through .choice. They should still pin down that a first opening shows prAllPages with pages 0 and 0, and that a confirmed range, pages and copy count come back on the next request.